When a neighbour-correction line names a node's higher neighbours with many repeats, the row fills with those repeats. Genuine new neighbours later on the line are then dropped, with an error saying a node holds at most 50 neighbours. A node has at most 49 higher neighbours, so this loses real links for no good reason. Every distinct higher neighbour typed on the line should be kept, silently. Repeats should still appear as typed while there is room.

Separately, answering the node prompt with a non-number such as "x" reports "there is no node 5", which is misleading. It should say the answer held no node number.

Today `edit_row` appends each number above k and no higher than n until the row holds `MAX_NODES` entries. After that it sets an overflow flag and prints the "further ones on this line were dropped" error. Repeats count against that limit. A line of sixty 2s followed by 3 through 50 therefore fills node 1's row with 2s and throws away most of its real neighbours. The limit was never needed for distinct numbers, because a node k has at most 49 higher neighbours. Only repeats can overflow the row.

I still want the row to keep repeats as typed while it has room, since the printed rows show them ("(2) are:  3,3,4,"). `write_back` already skips a repeat when it builds arcs, so I don't want to de-duplicate on entry. Instead, a new helper does the work once the row is full. A number already present is ignored. Otherwise the helper walks back from the end to find an entry that repeats an earlier one, removes it, shifts the tail down, and appends the new number. A full row of 50 with at most 49 distinct values always contains a repeat, so every new number finds a place. The overflow message goes away entirely.

The row test should build that crowded line and expect no "Error" at all. It should also expect `arc_from[0]` to be 98, meaning all 49 links from node 1. The existing checks on the 624-link pass limit stay as they are.

For the menu, the test for "x" should expect "Error: that answer held no node number". I'll add a case that types 5 first and then "x", which should still give "there is no node 5". The "x 4 leaves k at 2" case must keep passing. I'll also check the node-count prompt: a non-number there should get its own wording too.